Internal identifiers in the train-file writing code are a mix of Romanian and English: helpers, constants, parameters and the fields of the bundle of train file contents all use Romanian names. Anyone who doesn't read Romanian finds this code hard to follow, and it is inconsistent with the parts already in English. I want these code-level names in English throughout. The on-disk formats must not change at all. That means the same file names (TREN1.DAT, TREN1S.DAT, MESAJE1.DAT), the same record field names mirroring the binary layouts, and byte-identical output.

This code turns in-memory train records into the bytes of the train, coded-train and message files and writes them atomically to a folder. It uses several Romanian helper names from shared headers: the station-number-to-code lookup, the per-train stop count, the relation station count, the message count and the message encoder. Its bundle of file contents has fields named for trains, coded trains and messages in Romanian. The renaming is being done across the project, so this file must follow the new names of those shared constants, helpers and the bundle fields, or it will stop compiling.

I am renaming identifiers only, not the record fields such as Gari, Sosiri, Plecari, CoduriGari, CoduriRelatie or Rezerva2. Those mirror the binary layout and are kept as they are elsewhere, for example in the segment encoder and the test record helpers. The file names passed to the atomic file set also stay, because they are what exists on disk. I will change the encoder's parameter name from mesaje to messages so it matches.

One detail needs care. The array-to-bytes message encoder now shares the name encodeMessageFile with the vector-taking function here. The two overloads differ in arity (two arguments against one), so the inner call cannot resolve back to the outer function. That is worth checking when the header is updated. The behaviour must carry over exactly. Station number 0 still maps to code 0, and an unknown number still falls back to the number itself. The message copy still skips index 0 of the input and is bounded by both the message count and the input size. The messages file is still added only when present.

Tests should show that encoding the same train records and messages gives byte-identical train, coded-train and message files. They should also show that writing still produces the three expected file names, with the messages file written only when provided. Existing tests that refer to the old names will need updating to the new ones.